Measuring the height of a user's tag chips currently builds the full row structure just to count rows. A list measures thousands of users' tags at once, so this allocation-heavy path is wasteful. Height measurement should produce the same row count as painting, without building the rows.

Right now heightForWidth calls chipRows(tags, metrics, width, more) and takes .size() of the result. That builds every row, with its chips, only to throw it away. paint() and FlowStack need those rows, but the height query only needs the count. Since a list asks for heights across thousands of users, I'd rather count inline than cache or reshape chipRows. A cache would need invalidation on width and tag changes, which is more machinery than the problem deserves.

The counting has to match the flowRows breaking rule exactly. I track x and whether a row is open. A chip wraps when a row is open and x + chipWidth + kSpacing exceeds width; otherwise it joins the row. The "more" chip goes through the same step, then the open row counts as one. The open flag keeps an oversized first chip on its own row instead of producing an empty one. That wrap condition is my reading of flowRows, so I still need to check it against the real function. The existing early return and the overflow clamp stay. A test should compare this count against chipRows(...).size() across widths, including widths smaller than a single chip and the case with only a "more" chip.